The test sources do not match the project's formatting style. Wrapped expressions and loop headers break in the wrong places, and short helpers are spread over several lines. I want the tests reformatted so the style check passes and later diffs stay focused on real changes, with no change to what the tests do.

In the AssigningTheFileName test, the range-for over equivalent names ("images", "images.QDB", "./images.QDB" and the full path under dir) puts the first three strings on the for line. The last one goes on a continuation line aligned under the brace. The formatter wants the break right after the colon, with the whole initializer list on one indented line. The helper header has similar drift. Binary operators on continuation lines are not aligned with the expression start. The short bytesOf and textOf helpers take four lines each instead of one. The long condition in workFilesLeft breaks inside a parenthesis instead of before the &&.

This is whitespace and line breaks only. I am not touching tokens, so the loop still calls setFileName once per name. The expectation that assigned stays 1 is untouched. It is simplest to rerun the formatter over both files instead of hand-editing, and to check other test files probably still need the same pass. No new test is needed. The existing suite should pass unchanged, which is the proof that nothing moved.